The occupied-bandwidth and noise-floor measurements on a PSD object allocate memory on every call. The occupied-bandwidth one even returns NaN when that allocation fails. These measurements should run without allocating, after setup, so they are usable in real-time paths and fail only for real reasons.

Right now psd_occupied_bw builds a local std::vector<double> of nfft entries on each call. It catches bad_alloc and returns NaN. psd_noise_floor hands p->db to noise_floor_db, which can fail and yield NaN. My guess is that it copies or sorts internally, since a median needs an ordering. The struct already keeps a db scratch vector that psd_create sizes once. I'll follow that pattern: add a float `sorted` buffer and a double `lin` buffer, both sized to nfft in psd_create. Then occupied_bw writes into p->lin, and noise_floor copies db into sorted and takes median_in_place on it, so db is never reordered.

Because occupied_bw now writes to the struct, its header signature has to drop const. That matches psd_noise_floor, which already takes a non-const psd*. Callers passing const pointers need a look. A test should check that occupied_bw and noise_floor give the same values as before. It should also check that db stays untouched after noise_floor and that repeated calls stay stable.